The gamma draws behind the MCMC sampler decide many proposals from precomputed bounds instead of evaluating pow and exp, but nothing checks those shortcut verdicts against the exact comparison the draw would otherwise make. A bound that is off by a rounding step would quietly change the draws, and the chain would no longer match the literal sampler. The random-number stream the sampler depends on is not pinned either. I want tests that pin the stream from its default seeds and show every decided verdict agrees with the exact test, especially at the edges. This test file should cover only the stream, the bounds and the sampler-versus-literal comparison.

This file now compares the optimised MCMCcalculator against the literal sampler, runs two threads to check determinism, and pins exact posterior weights for a few hand-built multireads. The gamma sampling underneath trusts bounds that return Reject, Accept or Undecided, and no test checks them. The sampler-versus-literal comparison only catches a wrong verdict if one of its few cases happens to hit it, and a wrong verdict only arises within a few ulps of a threshold. So I want direct tests that search that region on purpose.

First I pin the stream. From the default seeds w = 521288629 and z = 362436069, one GetUniform gives 0.19112048340236754 and moves the state to (275137954, 812916871). A default SimpleRNG's first GetUint is 820856226, and after SetState(0, 0) it returns 0.0 every time. If the generator drifts, everything downstream drifts with it, and this test names the cause directly.

For the bounds, the reference must be the expression the draw actually evaluates, rounding included, not a simplified form. In the first fraction branch that is v2 * t > t * exp(-xi) with t = pow(xi, dFractionPower), not v2 > exp(-xi). In the second branch it is v2 * g > pow(xi, f - 1) * g. For the tangent table it is u > Ratio(am, s, y). A bound may return Undecided whenever it is unsure. The agreement check fails only when a decided verdict contradicts the exact outcome. That makes the test strict without requiring the bounds to be tight.

Random inputs would almost never land near a threshold, so a small input generator does that on purpose. Uniforms come at exactly 0, spread down to 1e-300, within a thousand ulps below 1, on the 2^-32 grid the stream produces, and at 1/256 bin edges shifted by 2^-60. Every other comparison value sits within up to eight ulps of its threshold, or within a relative 1e-9 to 1e-16 of it. Fraction shapes are c plus each of several rates, plus fractions near 0 and 1. The test skips shapes whose fraction is exactly zero. Tangent shapes run from 6 to 100000. Proposals fall at 1/32 bin ends, near -am/s, near 0 and 8, at powers of two up to 2^33, and as ratios of uniforms. The test discards proposals with s·y + am not positive or with y not finite. It also checks that each shape's tangent table is the shared one for its n. Always answering Undecided would pass trivially, so I count decided verdicts. The floors are 75% of random thresholds in the first branch and 5% of near ones, 60% in the second branch, and 70% for the tangent table.

I trim the rest of the file to match its new scope. The exact-weight test and the iteration-count test come out of this file. I still need to confirm their coverage lives somewhere else before relying on that. The '~' score existed only to force a log of 0 in the removed test, so it goes. The comment now notes that '!' and '*' have no score. The optional pCalc argument to Sample and the CreateCurrDraw scratch-reuse check only served the removed reuse path. Sample therefore always builds a fresh MCMCcalculator, and the thread test compares two fresh runs with each other and with the literal run.

This needs DistSampler.h and GammaBounds.h for MakeGammaShape and GammaShape. It also uses DecideFirst, FractionBounds::DecideSecond, TangentBounds::Shared and Ratio, and the Verdict type, so their names and signatures have to match what those headers provide. Failures stream the shape, uniforms and threshold, so any counterexample can be reproduced from the fixed mt19937_64 seed.